Writing an output file spends too long locating each item's quantities. Every quantity of every item looks up its description's number afresh, and layout placement compares postfix texts item after item. Big runs with many items pay for this repeatedly. Each distinct name should be resolved once.

Today the locate callback in put_output_file calls values.place(kept, quantity.description) for every quantity of every item. That place overload presumably resolves the description text to a number each time. The descriptions, like the postfixes, are now names kept once for the process (output_name), so equal names share one address. That lets me key a small cache by the string's address. The cache maps each address to the result of values.find_description, and I pass the cached number to the place overload that takes an int. I hold the map in a shared_ptr that the lambda captures by value, so it lives as long as run.locate does, and copies of the callback share it. I key by pointer rather than by text so I skip hashing and comparing strings. This only holds if every description really comes from the kept-name store. That still needs a check, along with whether find_description and the int form of place exist and give the same result as the old call.

In the layout, reads_ and locate_values switch to comparing postfix addresses through postfix.str(). group_of_ maps each kept postfix to its group, so groups_ is searched by text only once per new postfix. A test should write an output file where many items share descriptions and postfixes, and check that the file matches what the old path produced. It should include a description that first appears in a later item.